While the updater downloads a new installer from the selection page, the program won't close. Clicking the close button or sending WM_CLOSE does nothing until the whole file has arrived, which can take a long time on a slow link. Users should be able to close the window at any point during that download. Closing should simply end the download. The progress bar and the guide text should keep working as they do now. The download must also not disturb the progress shown by any other page the user may have moved to.

Today StartInstallerDownload sets main->m_bBusy to TRUE and starts DownloadUpdateThread through AfxBeginThread. That thread reads the page's m_strUpdateFile and m_strUpdatePath and writes straight into its m_updateProgress. The busy flag is what keeps the window open. The destructor waits on the thread handle with an INFINITE timeout, because the thread writes into the page. StepInstallerDownload polls the thread handle with a zero wait, and EndUpdateWork runs afterwards. So the only thing standing between a close request and a thread writing into a destroyed page is the busy flag. That is the root of the complaint: the flag exists to protect memory, and users pay for it.

I could detach the thread and drop the flag, but the thread would then hold a raw page pointer with nothing to stop it. Instead, I'll give the download its own owner, CInstallerDownload. Start takes the full URL and the target path. The object keeps the progress itself, and reports IsRunning and Progress. Destroying it must end the transfer and wait for the worker, so the page owns it through a unique_ptr. I'll add OnDestroy to reset it before the window goes. The header then only forward-declares the class, which means the constructor and the defaulted destructor move out of line. DownloadUpdateThread and its declaration go away. So do the includes for HttpDownload and the threads header in the page header. The cancel-and-join behaviour of the new class is the piece that still needs a careful look.

Once the window can be closed mid-download, I also want the transfer itself bounded. HttpDownload now takes a limit carrying both a size and a deadline, so CheckForUpdate passes an explicit limit for the update list. The other callers of HttpDownload in the project still need checking against the new signature.

Dropping the busy flag means other code can no longer use it to mean "downloading". ShowModelButtons decided whether to hide the start button from m_bBusy and m_nProgress. It should ask whether m_installerDownload exists instead. The end of the download can't go through EndUpdateWork, since that was written to pair with a set busy flag. I'll use a separate EndDownloadWork that only clears m_nProgress, refreshes and reshows the buttons. It does so only while the main window is still on PAGE_WELCOME, because another page's progress belongs to that page's work.

StepInstallerDownload has the same concern. While the transfer runs, it should leave the bar alone when the page isn't showing, when the total is unknown, or when nDone has gone negative. It should also redraw only when the percentage actually changes, since a refresh every tick for an unchanged bar just flickers. When the transfer stops, done comes from the object's final nDone, or -1 if the object is somehow missing. A negative value leads to the warning, and anything else opens the installer and closes the dialog, as before. The timer is killed and the object released before any of that.

The UI test should now assert that the busy flag stays clear during the download. It should also check that the close button is enabled, that the progress bar shows, that the start button is hidden, and that the guide reads "Downloading the update file." The body has to arrive slowly enough for the bar to move while the test watches. Ideally there is also a check that closing mid-download tears down cleanly. The HttpDownload tests need updating to pass a generous limit everywhere, and the too-large case should carry its byte cap inside the new limit.